The routine that joins the stored pieces of a split uuencoded file is named decodeUuParts. It lives in the plaintext uuDecode header alongside single-line decoding. Now that line decoding has its own home, the function is to be called joinStoredPieces. The header comments that refer to it should use that name, so readers are not pointed at a function that no longer exists.

This header describes storeUuPart and its neighbours. Its file comment says storeUuPart runs decodeUuParts once every piece is present. The doc comment on storeUuPart says it returns the result of decodeUuParts when the file is complete. Elsewhere the joining code is moving into its own joinPieces header, and decodeUuLine is moving under decode/uu.h, where it now returns a byte count into a buffer instead of writing to a FILE. The joining function becomes joinStoredPieces, and the callers, the fuzzer and the tests that used to be uuDecodeTest already use the new name.

This header only mentions the function in comments. So all I need here is to update those two mentions. Nothing in the declarations of storeUuPart, partFromSubject or PieceEnd changes, and the return contract stays the same: 1 when nothing was stored, 0 when stored but incomplete, otherwise whatever the join gives back. No new test is needed for this file. The renamed JoinStoredPiecesTest and the fuzzer's check that the result is 0 or 1 already cover the behaviour these comments describe.